The card-change channel's shared segment now holds counters of a different size than older builds used: a counter used to be its count alone, and now it also carries a use count. Both builds still open the same two files in the channel folder. So if a process of an older build is still connected when a new one starts, the two map one segment and read each other's counters wrongly. A new build should work on a channel of its own and leave every byte of an older build's files untouched, including its counters, heartbeats and mutexes.

Today the communicator builds its paths from the folder, the prefix "JEXSVCore_CChCom_" and the bare words "Mem" and "Mutex". A new build and an older one therefore land on the same files. The older build's counters were a single 4-byte count. The current CardChangeCounter is two uint32 values, the count and the use count. Looked up by the same name in one segment, one side reads or writes past what the other constructed. Any process of the old build that stays attached while a new one starts would be hit.

My fix is to put the layout number into the file names. A constant kLayout of 2 goes next to the prefix, and both paths gain the suffix "_L2". A static_assert ties sizeof(CardChangeCounter) to two uint32 values, so a future change to the counter can't slip through without a new number. Another route is a version value stored inside the segment and checked on open. That would not help here. The older build never checks such a value, so it would keep mapping and writing the shared segment anyway. Separate names need no cooperation from the old side. Files under the plain names are simply layout 1's, and nothing of the new build touches them. The cost is that builds of different layouts don't see each other's card changes while both run. I accept that over corrupted counters.

The edge cases all concern the old files. The new build must not open, repair, clean up or delete them. That includes the stuck-creator repair and the removal of the segment when the last process leaves, which now follow only the suffixed paths. I should still check that nothing else in the project builds these file names by hand.

In the tests, the Mem() and Mutex() helpers move to the "_L2" names. StuckCreatorIsRepaired builds its own file name from "JEXSVCore_CChCom_" and the kind, so it needs the suffix too, or it would plant a stuck file the code never looks at.

The new test, AChannelOfTheOlderLayoutIsLeftAlone, fakes a live layout-1 channel under the plain names. It has a mutex file with "mutex" and a segment holding "memValid" set to true, a heartbeat list with one entry, both robust mutexes, and a 4-byte atomic counter for card "01" at 7. It takes the bytes of both files first. A child process then inits and makes a detector for "01". The detector must not report a change, and its first NotifyChange must return 1, not something built on the old 7. While the child is connected, the new Mutex file must exist and the new channel must hold exactly that card's counter. After the child terminates, the new Mem file must be gone because its last process left.

Afterwards the old files must equal their earlier bytes. I compare them with EXPECT_TRUE on equality rather than EXPECT_EQ, because a printed diff of 16 kB says nothing useful. Finally the test reopens the old segment to confirm the counter still reads 7 and the heartbeat list still has one entry. It needs <atomic> for the planted counter and <iterator> for a small FileBytes helper that reads a whole file through istreambuf_iterator.